PageView, TermsView and AnalysedTextView each fill their page combo box in ShowPages with the same copied block. Any fix to how the list is filled has to be made three times, and the screens can drift apart. All three should share one behaviour that stays exactly as it is today.

Today each ShowPages does the same steps. It blocks the combo box's signals with a QSignalBlocker, clears it, and adds every URL as an item with that URL also set as its tooltip. It then selects std::max(0, selected), so a negative index falls back to the first page. After that it shows the panel and calls its own change handler by hand. Only the widget differs: CombolistePage, CombolisteURLMots, or CombolisteURLTexte. I'll move the filling into one free function in the shared view-style helpers next to PanelTitle, taking the QComboBox, the URLs and the index. The header then needs to include QComboBox, and the source needs to include algorithm for std::max.

A base class or a template would be heavier than needed, because only the widget pointer varies. The blocker stays inside the helper, so its scope ends before each view shows the panel and calls its handler. The order of events stays the same as now. A test should check several things: the tooltips match the item text, a negative index selects item 0, no currentIndexChanged is emitted while filling, and an empty list leaves the box empty.